The design helpers (the match types, frequency labels, SWR and element limits) are moving into their own `design` namespace. The shop sheet window's header still names `Match` unqualified, so it won't compile once that move lands. It needs to refer to the design types by their new home, and its comment alignment should match the formatter's output so the tree stays clean.

The header for the shop sheet window keeps an `OwnFeed` struct holding the builder's own match and line impedance, with `Match match` written bare. That resolved while the design types lived directly in `tarvelin`. With them now under `tarvelin::design`, the bare name no longer finds anything, so `OwnFeed` has to name `design::Match`. I could add a using-declaration in the header instead, but that would leak the old flat naming into every includer and undo the point of the namespace. The matching source file already writes `design::Match`, `design::MatchKind::Direct`, `design::frequencyLabel` and the element bounds, so qualifying here keeps the two consistent.

While touching the file I'm also letting the formatter settle the trailing comments. The comment on `m_line` and the one on `m_sized` lose their extra padding. The comments on `m_match` and `m_through` line up with `m_cutSince`'s. These are whitespace only. There's no behaviour to test. A build that compiles the window against the namespaced headers is the check, and the existing tuned-feed tests should still pass unchanged.